When a fed tick changes a user's numbers so that their row moves in the sorted user grid, the selection has to stay on that user and not on the old row position. Otherwise the highlighted row jumps to a different address as sorting shifts. The existing sort test never checks this, so the behaviour is not guarded.

The test FedTicksSignalOnlyWhatChanged already feeds ticks through feed.Show into the model. It checks that an update to one user signals only that user's row, from.row() equal to to.row(). It also checks that after 10.0.0.5 gains download (d.UserDL.Add(5, 1'000'000)) one layout change fires and that user sorts to row 0. What it does not check is the selection. The grid's comment promises that selection and current row follow the user, and the tick path now sends Update for changed rows and a full set only when rows come, go or move. So the move case is where the selection could be left behind.

I'll attach a QItemSelectionModel to the model and select the user's row before the tick. After the tick, selectedRows() should hold exactly one row, and it should be row 0. I'll turn the IP check into an ASSERT so the selection check reads from a row known to be correct. The test needs an include for QItemSelectionModel.